The treatment windows, where a patient's medicines or services are added one row at a time, need a box form that leaves room for a grid of the patient's rows beside the boxes. Today each box group keeps a column for message panels on its right, which wastes that space. These windows also need a check that stops an add when a figure box is not a number.

Today BoxForm::finish sets the row stretch of each group's grid layout, and when there is more than one group it gives column 0 the label width. Column 3 keeps whatever minimum width and stretch were set up for the message panels, so every group holds space on its right. In the new add-treatment window that space is where the grid of the patient's rows goes. I'll add an opt-in setting on the form. When it is set, finish clears column 3's minimum width and stretch, moves each panel in m_panels onto m_window, and hides it, so the panels float over the whole window. I'm choosing an opt-in setting over changing the layout for every form, so the existing record windows keep their layout as it is.

I also need figureCheck, which returns a RecordCheck that passes only if Money::fromText reads the box text, and marks that box when it fails. That check needs data/Money.h. The comment in the header says "-" reads as 0, while empty text or a letter fails with "Error! The %1 Is Not A Number!". A test should pin down both cases, and also that column 3 ends up with zero width.